When a break ends, whether it runs out, is skipped with the hold, or is ended by locking and unlocking the session, keyboard input should go straight back to the main window. The control that had focus before the break should still have it, and the next key should act there. While the break is showing, no key may reach the window underneath. Today this is not pinned down, and the hand-back is easy to break quietly, leaving the user typing into nothing right after a break. We need a test that covers all three ways a break can end.

During a break the timer shows one break window per screen; timer->breakWindows() returns them, and with two screens there are two. Focus has to stay on the main window's widget underneath, but keys must not act there while the break is up. Once the break is over, the first key should land where it did before. There is a timing trap here. The closed break windows are probably deleted later rather than at once, so a test that waits for them to go away could hide a short stretch where focus or activation still points at a dead break window. I want the check to happen right after the break ends, with only the windows list confirmed empty.

The test should be data-driven over the three endings: "runs out" via runBreakOut, "skipped" via breakfixture::completeHold on the first break window, and "unlocked" via session::lockSession then session::unlockSession. The unlock case ends the break asynchronously, so it needs a QTRY wait with a generous timeout. A checkable button makes the effect of a key easy to see. The Timer page's "mode_btn" is a QAbstractButton that starts unchecked, and Space toggles it. I give it tab focus before the break. Then I work the timer down: a one-minute work period with auto-restart, ticked 60 seconds.

During the break, a Space sent to QApplication::focusWidget() must leave the button unchecked, and focusWidget() must still be that button. Sending to whatever has focus, instead of to the button directly, is the point: it proves where keys really go. After each ending, the break window list must be empty, the timer must read "01:00" (a fresh work period has started), and one more Space must check the button.

Showing the main window again after a break may depend on how the window manager treats it. A related desktop test checks that a window shown again no longer carries the WM_HINTS initial_state iconic hint. Some window managers, fluxbox among them, map such a window minimized and only bring it back on a later activation. That check likely belongs with this work, because a lingering minimize request could also take focus away after a break. Whether the hint is cleared in the right place still needs a look.